When the program runs headless from the command line, its error boxes cannot be told apart from ordinary prompts. A script driving the program therefore cannot tell whether a command failed. Error boxes, both the program's own and those from the device layer, need a recognisable kind, so the runner can treat them as failures.

Today AppState calls application_.MessageBox with a bare text, caption, Ok button and topmost flag. It does this in two places: the BoxSink that forwards device-layer messages, and the log-file failure in ReportStatus. Nothing records what sort of box it is, so the headless runner can only guess from the wording. The other prompts already carry a kind name from the Prompts header, which the simulated operator acts on. I will extend that enum with ProgramError and DeviceError so errors are classified the same way and never matched on text.

In this file, BoxSink's messages come from transport failures, so I will mark them DeviceError using the MessageRequest form directly. The "Error with Log File" box goes through ShowErrorBox, keeping topmost true, and so it becomes ProgramError. The same helper has to replace the plain error MessageBox calls in the inquiry forms, the number-input helper and the main form. A test should check that each of these boxes records the right kind, so the runner's IsErrorBox reports failure.